Reloading a saved fit parameter file handles bad values poorly. When the grid values are out of range (a points per sigma of 1e6 once made every later Run hang), the reload quietly drops those values and still takes the others from the file, so the settings end up half from the file and half from before. The user is not told which line is wrong. A file with any refused value should be refused as a whole and leave every setting as it was. One note should name the file, the line or lines, the value and the accepted range, in the same wording the dialog uses.

Today ReloadParameters checks some values from the file and refuses others piecemeal. With a points per sigma of 1000000, an upper grid limit of 1000000000 and a lower limit of 100, it keeps fPointsPerSigma at 7 and nGridSizeUpper at 1200 but takes nGridSizeLower as 100. Lower and upper limits that cross are both kept, and the reload still goes ahead. A file that is wrong in one place still changes the state. The other refusal texts carry no line number, and they state ranges loosely, such as "must lie above 0 and not above 3 ml/g" or "must be above 0 g/ml". They match neither each other nor the dialog.

A parameter file describes one fit, so taking only the part that passes leaves a mix that nobody chose. I considered the per-line approach that fits the preferences and Lamm settings files, where a bad line takes its default or keeps its setting after a note. For a fit file I prefer refusing the whole file. ReloadParameters then returns 0, and the single note reads "the parameter file <path> cannot be used: " followed by the reason. A reason for one value names its line, for example line 93 for the points per sigma, with the range "between 0.01 and 1000". A reason for a pair names both lines: lines 94 and 95 for the grid size limits, and lines 5 and 7 for the s grid limits. The vbar, density and bottom texts take the shared "must lie between low and high" form. The vbar range becomes 0.01 to 3 ml/g, density 0.01 to 5 g/ml, and bottom 0 to 20 cm.

Some edge cases need care. In the first grid case both points per sigma and the upper limit are out of range. The test compares the first transcript entry exactly with the line 93 text, so the reload names only the first refusal it meets. I have to check that it stops there and does not also append a line 94 reason. The crossing case has values that are each in range (upper 50, lower 60), so it needs the pair wording and not a single-value range. A valid set (12, 3000, 60) must return 1, take all three values and raise no box.

The reload now also checks the f/f0 grid used by the c(s,ff0) models. Without that grid in it, SetUsableDistribution would describe a distribution the reload refuses, and every test built on it would break. I fill the f/f0 grid as 1 to 2 over 10 values: pSpeciesAmplitude[2] is 1.0, pSpeciesS[2] is 2.0, pSpeciesS[4] is 10. I also extend its comment to describe that grid. The dialog-side tests elsewhere need a usable grid and solvent for the same reason. The preferences and Lamm tests now have to accept the notes their files raise.

Refusal now shows a message box, so the grid test needs a ScopedHeadlessBackend. The reloadWith helper clears the transcript, answers unscripted boxes with IDOK, and returns the pair of the return value and the first note's text (empty if none). The test is renamed to say that the file is refused and the settings are kept.

The tests should pin down several things: the exact note text for the single-value case and for the pair case, return value 0 in both cases, and all grid settings unchanged afterwards, including nGridSizeLower staying at 80 where it used to become 100. For the valid case they should check a return of 1 and all three values taken. In the dialog-check cases table, each message should carry its line prefix and the shared range wording.